The field search only matches the key's exact letters: typing "muller" does not find "Müller", and "weiss" does not find "Weiß". The find box already ignores accents, so the two searches disagree. Both should match regardless of accents, case and ß-versus-"ss", and they should do it the same way.

The name list's find box folds text in a private NameListModel::foldedForFilter. It reduces the text to what the file holds (Петров as Petrov), decomposes it with NFKD, drops combining marks and case-folds the result. The field search in recordMatches does none of this. It compares an upper-cased key against each padded field. I want one folding that both searches share, so I am moving that body into the text header next to reduceToCp1252 and upperCp1252 as foldForMatch. I am also adding the ß-to-"ss" step there. NFKD leaves ß whole, so it needs its own rule. I am also adding digitsOf, which keeps only the digits in a string, for number matching.

Blanks and punctuation must survive the folding. The field search compares fields at their padded width, so folding must not eat the padding. Phone numbers and sort keys cut the key before comparing. The folded key therefore has to be cut before it is folded, not after. A test should pin several cases: "Jürgen MÜLLER" folds to "jurgen muller", "Weiß" folds the same as "WEISS", a combining accent folds like a precomposed one, Cyrillic folds through reduceToCp1252, and padding and punctuation come through unchanged. It should also check digitsOf on a phone string with an extension and on text with no digits.